The class factory and the clsChg COM object each carry their own hand-written copy of the IUnknown plumbing: the QueryInterface table, atomic AddRef/Release, the object-count bookkeeping in constructor and destructor, and the deleted copy operations. The copies are identical apart from their interface lists. That makes them easy to drift apart. Both classes should get this behaviour from one shared place and keep exactly the same observable COM behaviour.

Today ClassFactory and ClsChgObject repeat the same pattern. Each QueryInterface checks the out pointer for null and compares the IID against a fixed list. For ClassFactory that list is IID_IUnknown and IID_IClassFactory. For ClsChgObject it is IID_IUnknown, IID_IDispatch and IID__clsChg. On a match it returns the single primary interface pointer and AddRefs, otherwise it clears the pointer and returns E_NOINTERFACE. The refcount is an atomic starting at 1, Release deletes at zero, and the constructor and destructor call ObjectCreated and ObjectDestroyed. I am folding all of this into a CRTP template, ServerObject, parameterised on the derived class, the primary interface and the list of accepted IIDs. The derived type is needed so that Release deletes the most-derived object. The primary interface is needed for the static_cast in QueryInterface.

ClassFactory then keeps only CreateInstance and LockServer. ClsChgObject keeps its constructor body empty, and its std::atomic include and refs_ member go. Both files now include the new header in place of carrying the machinery themselves. The factory still needs ServerModule for ServerUnlocked. A test should confirm three things for both objects. The initial refcount is 1. A QueryInterface for each listed IID returns the same pointer and raises the count. An unlisted IID yields E_NOINTERFACE with a null out pointer. The module's live-object count should also rise and fall around construction and final Release.